Cleaning up interrupted writes in a folder quietly assumes a pipe folder whenever the caller does not say which folder it is. A call made for the program folder or the settings store's folder that forgets to say so would get the pipe's rules for which part files to finish or clear. It would then clear or complete the wrong files. Every caller should have to state the folder explicitly, so this mistake cannot go unnoticed.

Today finishInterruptedWrites, finishInterruptedWritesIn and untouchedLeftovers take a WrittenFolder argument that defaults to WrittenFolder::Archive. Which names' part files get finished or cleared depends on that folder, as writtennames.h describes. A default means any call that leaves the argument off silently gets the pipe's rules. The header's comment even says "a pipe folder unless said". I want to drop the default from all three declarations so the compiler flags every call that doesn't name a folder, and have the comment say every caller names it. I'm choosing this over keeping the default and auditing calls, because an audit doesn't stop the next omission. I'll also tighten the header's description of what writtennames.h's table decides, rather than listing the files folder by folder there.

Every call that relied on the default now has to pass the folder. In this test file those are the kill-during-write test, the group-write interruption loop and the leftover-clearing case. All of them work in pipe-like directories, so they pass WrittenFolder::Archive and their expectations stay as they are. Another test does the same. Any production caller that relied on the default will now fail to build, and each one needs checking to see which folder it really works in. The tests already pin down the pipe behaviour. The point of this change is that the build fails whenever a call leaves the folder out.